The batch-print figures program reports pages per second and peak memory for overprint-cli against a bare PDF writer loop. It leaves several things open. It never states how the two rates compare. It never checks that the history rows a batch logs can be read back. It says nothing about how much history one real copy costs in storage. Its 100,000-row viewer test is filled with a four-letter placeholder marked uncompressed, so the figures do not reflect real records. I want these figures added, with the viewer measured on realistic stored records, and a way to run only the print figures.

Today `runCli` can only run `print --template … --rows … --out …` under `/usr/bin/time -v`. It reads the peak resident size from stderr. When the tool fails it prints only "overprint-cli failed". `printFigures` sorts the repeated runs and takes the median. It prints the bare `QPdfWriter` rate on its own line. `fillHistory` then inserts 100,000 rows whose PrintData is the literal "AAAA" with isGZip 0. None of the real encoding path is touched, and the blob sizes in the viewer test are meaningless.

I need more commands than `print` from the CLI, and I need its stdout for `list`. So I'll make `runCli` take an argument list and an optional output buffer. A small `printRows` wrapper keeps the batch call short. On failure I'll include the first 2000 bytes of stderr, because a bare "failed" gives no reason. For the ratio, I'll remember the median rate of the last loop pass, which is the 10,000-row one. I'll divide it by the bare rate after measuring that rate once into a variable.

For readback, `checkLoggedRecords` opens the database the runs wrote to. It lists every row through `PrintHistoryStore` and counts rows where `readRecord` fails. It prints the row count with the unreadable count, and unreadable should be zero. Doing this through the store, and not by decoding the column by hand, checks what the viewer actually relies on.

For the storage figure I want a real template and real values, not a synthetic record. `waybillId` asks `list` for the catalogue and takes the first whitespace-separated field of the line naming 快递单. `waybillHistory` clears PP_PrintHistory so only its own copies are counted. It then prints 20 copies with Edit1 to Edit7 set through `--set`. It sums the Latin-1 length of each stored PrintData through `HistoryRepository` and reports bytes per copy. The division guards against zero rows with `max(1, …)`. Beside that, it decodes one sample as compressed (isGZip 1) and gives the record size and its plain base64 length, which is what the uncompressed form would have cost. If the sample is missing from the catalogue, or a copy fails, the function returns empty. `main` then falls back to encoding an empty record built from a default `PrintHistoryInfo`, so the viewer test still has a valid stored text.

That sample text then fills the 100,000 rows. `fillHistory` marks them isGZip 1 and binds the data with `bindBlobText`, so the viewer filters over records in the form the program actually writes. I could have built a record in-process, but the CLI's own output is the honest input. The fallback covers the case where it is absent. The waybill step runs whether or not "history" was given, because the viewer now depends on its output. A new "prints" argument returns right after it, which skips the slow 100,000-row fill. This adds the base64, printblock and `QRegularExpression` headers.

A few things need a look. `DecodeHistoryText(sample, 1)` assumes the CLI stores compressed text. If the stored flag differs, the record size printed will be wrong, though the readback count would still show trouble. Clearing the history before the waybill runs means the readback check has to come first, which it does inside `printFigures`. When run, the figures should show zero unreadable rows and 20 waybill copies. The ratio should be printed for 10,000 rows, and the viewer should load and filter the realistic rows.